The word "spec" is used loosely across the code for unrelated things. In the sound tests it names the struct that describes a WAV image field by field. Elsewhere it names a grab request read from an environment variable and a benchmark trigger plan. Each should get a name that says what it actually is, so readers don't have to guess. Behaviour must stay exactly the same.

In the sound test file, the struct WavSpec holds the fields of a WAV image: format, channels, rate and the other header fields, plus an optional extra chunk. BuildWav turns it into bytes. The ParsesThePlayableFormats case table stores one of these structs in a member called spec, and the loop passes it to BuildWav and compares the parsed sample rate against its rate field. Calling it a "spec" suggests a specification or requirement, but it really describes how the file is laid out. So I'm renaming the type to WavLayout and the Case member to layout. That also keeps it apart from the other "spec" names being renamed in this pass, the grab request and the benchmark plan.

This is only a rename. The field names, their defaults, the Le helper and BuildWav's logic all stay the same, and so do the assertions on nSampleRate, nChannels and aSamples. Every use of the old names has to move together. In this file that means BuildWav's parameter, the Case struct and the two places inside the loop. Probably the case initialisers use aggregate syntax and never name the member, so they can stay as they are. I still need to grep the rest of the test file for any leftover WavSpec. No new test is needed: the existing parse cases passing unchanged is the check.